Downloading the new version by hand from the Help menu does not check the package the way an automatic update does. It also cannot be cancelled, and it writes straight into the working folder, replacing any file that has the same name. The download should be checked against the announced version exactly as an update is. It should stop when the progress dialog's Cancel is pressed, land under a name that is not already taken, and open in the file manager. If the package is refused, it should be deleted and the user told why.

Today `dealDownloadFile` builds a local `VersionUpdate` with an empty public key and calls `downloadUpdateFile` into a folder. That folder is relative: "" for the working directory, or ".." for a folder program. `nameDownloadedProgram` then removes any file at the versioned ".exe" target and renames the download onto it. Nothing on the progress dialog can stop the thread, and nothing checks the package. I want this path to go through the same verification as an update, not a second copy of it. So `MenuCtrl` gets `update_public_key`, defaulting to the product's key, and `download_root`, settable so a test can choose where downloads are made before they are checked. The package is downloaded there and verified as the announced version, then moved into the folder under a free name. `nameDownloadedProgram` goes away, and with it the overwrite.

The `VersionUpdate` becomes a `shared_ptr` created on the GUI thread. `MainDlg::cancel_download` then captures only a `weak_ptr`, so a Cancel after the thread has ended does nothing. I resolve the folder to an absolute, cleaned path before the thread starts, so the thread never depends on the current directory. `MainDlg` also has to take an `UpdateOutcome` instead of an int or bool, and gains `viewUpdateFailure`. A cancelled download shows no box. Tests should pin down four things: a refused package is deleted and never reaches the folder; an existing file of the same name survives; Cancel ends the download quietly; and a folder program's package goes to the parent folder.